A value that a MIDI controller gives a parameter in the hosted plug-in does not hold. It can be undone by later blocks, for example one carrying an unassigned controller or a bare transport position, or by the value the host's own control still holds. Restoring a saved state can also be overruled by what the host held before the restore. I want a controller's change to last until the host changes that parameter. A restored state should leave every parameter exactly as saved. These must hold in every hosted format, with tests that catch regressions.

The hosted test suite already checks one narrow path. Controller 20 assigned to "DryWet" by editing the host's saved state drives that parameter, and the assignment survives a save and restore. The helpers are tied to that one parameter: withDryWetOnController20 rewrites only the midiMapDryWet tag, and savedDryWet reads only the DryWet element of the plug-in's document. To cover the reported problems I need the same tools for any parameter, so I'll generalise them to take the parameter name. They become withController20For and savedValue, and the existing test passes "DryWet" so it checks the same thing as before.

The suspected cause is that the plug-in re-applies the host's parameter values whenever something else happens in a block. It could be another MIDI event or a transport position. In LV2 the host's parameters are its own input ports, which the plug-in cannot move, so a stale port value can win over the controller's change. The first new test sets "DelayFeedback" to 0.9 through the host, assigns controller 20 to it, and sends controller 20 at 0, expecting 0. It then runs three more blocks carrying either an unassigned controller 21 or a play head that returns an empty PositionInfo. Per its comment, an LV2 host sends that as an empty time:Position object. The value must stay 0. Afterwards a host change to 0.4 must still apply, so the fix cannot simply ignore the host.

The second test covers restore. Every named parameter is set through the host to a distinct value, and feedback is moved to 0 by the controller before saving. Then the controller moves it to 1 and the state is restored. Every parameter is read back from the plug-in's document. HighCut and LowCut are stored under the older tag names LowPass and HighPass, so the test maps those names. It also mimics pluginval: each control is moved by the host and the state is restored at once, with no block between. The host's getValue must match what it read before the move, and the plug-in's own values must match the saved ones afterwards. A final host change to 0.5 must still take effect.

I'm checking values through the saved document rather than through the host's parameter objects. The existing test notes that JUCE's VST3 host routes audio-thread changes to the controller, not to its own parameter objects, and LV2 parameters are host ports. The document is the one view that means the same thing in every format. The direct getValue check applies only where the host owns the value.

There is a timing change too. HostAutomationOfModeTellsTheHostOfTheDelayTime pumped the message loop for a fixed 100 ms. If the fix moves the DelayTime announcement to after the host's change is applied, it may arrive later on a loaded machine. I'll add dispatchUntil, which runs the dispatch loop in 5 ms slices until a predicate holds or a deadline passes (10 seconds by default). That test waits until DelayTime has been heard. The told lambda moves above addListener so the predicate can use it, taking the mutex each time it checks.

Edge cases: controller value 0 must map exactly to 0.0 and 127 to 1.0, matching the EXPECT_EQ checks. The play head must be detached before the host's later change, so the transport case does not leak into it. Each transport case loads a fresh instance so the cases stay independent. The plug-in-side fix lives in other files and still needs a look.